When Livesweep is on and a slider re-runs the model, open line graphs keep showing the curves they read when they were opened. The curve of the run Livesweep redraws should follow each re-run and the window should repaint, while the other runs' curves stay as they are.

Today a graph_series holds its run index, label, the values as read and the mapped xs/ys positions. Nothing marks which series belongs to the run the value cache shows. So after a Livesweep re-run the window has no way to know what to re-read. I'll add a live_slot per series, holding the value slot + 1 of the variable it draws, with 0 meaning not live. I'll also add two calls. livesweep_graphs(phase) is wired in as livesweep_output_hook. At phase 0 it has each line graph read its live series from the value cache so the re-run writes into them. At phase 1 it messages every window that has a live-update callback. update_graph_live then re-maps the live series from the shown run, summed for stacked graphs, and repaints. Polling on a timer would be the other way, and it would redraw too often.

A test should turn Livesweep on and open a graph with two runs. It should check that only the shown run's series is live and that a faster birth rate lowers its last y. The fixed series must stay unchanged and the image must differ. A slower rate should bring the curve back down, which proves each re-run writes from the start again.